When a GLUI panel is created with a negative x or y, it opens at the literal coordinates passed in, and nothing else happens. Negative coordinates should instead mean "let the system choose", so the panel lands in a sensible default spot rather than off-screen or overlapping other windows.

At present create_glui simply forwards name, x, y and the kFirstWidth/kFirstHeight size to GLUI_Layer::CreateWindowed and returns the panel. It never looks at whether the caller asked for a real position, so x or y below zero is used as it stands. The cause is that callers mean a negative coordinate as "unspecified", but that meaning gets lost. I want create_glui to check for x < 0 or y < 0 and, when it sees that, hand the panel to a default-placement step in GLUI_Layer. I also check !panel->is_closed() so a window that is already closed is never touched.

The final size of a panel is probably not known until its first frame has been drawn; in DrawFrame the frame height can change to fitHeight. So the actual move should happen after layout. That is why DrawFrame calls a post-first-frame placement hook before it clears registry.inFrame. That hook and TakeDefaultPlacement both still need to be written in GLUI_Layer. Tests should check three things: a negative coordinate triggers placement exactly once, after the first frame; a panel created with explicit non-negative coordinates keeps its position; a closed panel is left untouched.